Reading a preset or state whose attribute values hold very many escapes can hang the plugin. JUCE's XML parser builds each attribute value a piece at a time and goes over the whole value so far for every piece, so the cost grows with the square of the value's length: a megabyte of "&lt;" takes minutes. Such text should be refused quickly, before the parser sees it, with a reason saying why. Long values with a few escapes each, as our states hold, must still be read. The same limit should hold for a document that is written a piece at a time.

The checker already walks text the way juce::XmlDocument reads it. It refuses entity declarations, nesting deeper than deepestNesting, an escape at the end of the text, the endless-loop case, and more than mostNames different names. In quotedText it calls escape() and moves on without counting anything. So a value made of tens of thousands of escapes passes every check and then ties up the parser. The cause is that the parser appends each piece, an escape or the run of text between two escapes, by going over everything it has built so far.

I want to model that cost directly instead of capping escapes per value. In quotedText, each piece adds the value's current length to a running byte count for the whole document, and then the value's length grows by the piece's size. An escape counts for at least one byte, even one that expands to nothing. Once the count passes mostAttributeCopying (1 << 28), the verdict becomes a new hazard, manyEscapes. A cap on escapes per value would not track the real cost, and a cap on count alone would ignore how long the values are. Summing the cost over the whole document also covers many moderate values taken together. By the header's estimate, the limit allows some 23,000 escapes in one value.

Some files are written a piece at a time, so the name set and this byte count have to add up across the pieces. I am adding a class that keeps both. For each text it runs the check at a given base depth, using HazardCheck::tallied, and merges the text's names and count into the totals only when the text passes. A second method does the same for an attribute value escaped the way JUCE writes one. Looking up names without building strings needs a transparent hash. I also expose hazardIn, which returns the reasons in words.

The tests must pin down both sides, with refusal in under 0.1 s of thread CPU time and the expected reason. Eight megabytes of plain text must be read. So must a hundred escapes in a megabyte, twenty thousand "&lt;" in a row, and ten thousand values of ten escapes each. Cases with far more escapes must be refused.